Some system trays give every icon a square slot. Today our status item always draws the full 70 × 22 label, so in those trays it gets squeezed until nobody can read it. In a square slot the icon should instead show only the load ring, large enough to fill most of the slot, and leave the figures to the tooltip. Wide slots, and slots whose size isn't known yet, should keep the full label as they do now.

Right now `refreshStatusImage` always makes a pixmap at 140×44 with device pixel ratio 2. It renders the first 70×22 of `m_statusLabel` into it and hands that to the status item, whatever slot the tray has. A narrow slot then scales that whole strip down. I'll move the drawing into a static `statusImage(label, slot)` so a test can call it directly, and pass it `m_statusItem->buttonGeometry().size()`.

A slot counts as square when it is valid and narrower than 70. An invalid size means we don't know the slot yet, so it falls back to the full label. For a square slot I don't want to crop or rescale the whole label. I'll get the ring from `MenuBarView::loadRing()` and paint it alone, centred and scaled to the square image's 22-pixel height minus 2 pixels. The label is never shown, so its layout may not have sized the ring yet. I therefore activate the layout first, and I draw the full label if the ring still has zero size or the widget isn't a `MenuBarView`. A null label gives a transparent image. The header needs a declaration, and the source file needs the new includes.

The test sets CPU to 100 and refreshes. It checks that a 70×22 slot and an invalid size both give 70×22, and that a 22×22 slot gives 22×22. It also checks that visible pixels (alpha above 64) span at least three quarters of the width, and it saves a snapshot.